The instrumenter echoes an attribute's closing "]]" as "] ]", and a GNU statement expression's "({" and "})" as "( {" and "} )". Clang reads these as single compound tokens and warns under -Wcompound-token-split when a blank splits them, so instrumented C++20 and gnu11 sources fail strict builds. The output should keep these pairs whole. Separately, a condition that begins with an attribute group should count as declaring a variable.

Today every echoed token is followed by a single blank. An attribute closed by "]]" therefore comes out as "[[ likely ] ]" and "[[ maybe_unused ] ]". The opening "[[" already stays one piece in the output, probably because it arrives as one token. Clang wants the closing brackets together as well, and it wants "({" and "})" together. I plan to join them at emission time. When the output token about to go out is "]", "{" or ")", I check whether the fragment list's tail is exactly "] ", "( " or "} ". If it is, I trim that tail's trailing blank and take one off the line length. Doing this in both out_emit_token overloads covers every emit path. No token text contains those characters, so joining them can never fuse into some other token.

The rule does not look at whether the brackets belong to an attribute. That means a nested subscript such as "a[b[i]]" would now come out as "]]" too. It is harmless, but it is worth a check. Spaced source like "[ [likely] ]" still closes with "]]", so the expected strings in the body-loop, statement and declaration tests all change. I am also adding invisible cases that build attributes.cpp with clang++ -Wcompound-token-split and with g++, and statement_expressions.c with gnu11. In declares_variable, a leading "[[" (either as an attribute-open token or as two left brackets) now means a declaration in C++ other than Objective-C, since no C++ expression starts with "[[".